When settings can't be opened, a temporary store is created for the run and its pointer is never deleted. That store should be cleaned up automatically when the program ends, so that no stray scratch folders are left behind.

Today, when open() finds a reason the real settings store is refused, it lazily creates runStore as a raw pointer to a new QTemporaryDir and points scratch at a ".conf" file inside it. The comment says it is kept until the program ends, but nothing ever deletes it. So QTemporaryDir's destructor, which removes the directory when auto-remove is on, never runs. Each run that falls back leaves a folder behind in the temp location. I want the global itself to own the directory, so I am making runStore a std::unique_ptr and creating it with std::make_unique. The static destructor then frees it at exit. This keeps the lazy creation under mutex and the single store per run. Reusing the store across calls stays the same.

One edge case is any QSettings still open on the scratch file during static teardown. Its destructor may try to sync into a directory that has already been removed. That ordering probably needs a look. The file also needs <memory> if it isn't already pulled in. A test should run the fallback path in a child process and check that the temporary directory no longer exists once that process exits.